The version string is defined separately in the convert tool's entry point and in the engine that stamps output metadata. Each has its own fallback "1.0.0" macro, so the two can drift apart. We want one shared source of truth so the reported version and the version written into files always agree.

Right now main fills ConvertEnvironment::version from a QUORVANE_VERSION macro and falls back to "1.0.0" if the build doesn't define it. The engine source does the same when it sets OutputContext::version. Because each translation unit has its own #ifndef guard, a build flag that reaches only one of them, or a later edit to one fallback, leaves the CLI's version and the version stamped into output disagreeing with nothing to catch it.

I'll put a single version constant, kVersion, in the qv namespace behind a shared core header and include it in both places, removing the local macros. I prefer a named constant over keeping the macro in a common header, because a macro in a header would still let per-file defines override it. If the build currently injects QUORVANE_VERSION, that probably needs to move into the new header or its build rule so the value isn't lost. A test should check that the version runConvert reports equals the one written into output metadata.